The service host gives the manager no answer to the controls it receives. It handles Stop, Shutdown and Interrogate, but controls it does not take, such as Pause or ParamChange, should be answered as not implemented. The fake service manager used in tests should return that answer so tests can check it.

Today `ServiceHandler::OnRequest` returns void. `FakeServiceManager::SendControl` returns a bool, false when no handler is registered for the name and true once `OnRequest` has been called. Tests can confirm that a control was delivered, but not what the service said back. When the handler interface starts returning a code (0 for a request it takes, the not-implemented error for one it does not), the fake has to pass that value on. Otherwise a test that sends Pause or ParamChange cannot tell whether the host refused it.

I will change `SendControl` to return `std::optional<uint32_t>`. `std::nullopt` keeps the old "no handler" meaning, and a value holds the handler's answer. This is better than an out-parameter or a special sentinel code. Because an optional converts to bool, existing `ASSERT_TRUE(SendControl(...))` calls still compile and keep their meaning. The fake's own `Interrogate` path calls `OnRequest` and ignores the result, so it gets an explicit void cast. Tests should check that each unhandled control returns the not-implemented code and that Interrogate returns 0.